Restoring from a backup or importing entries adds them to the journal one at a time. Each addition notifies listeners separately, so a large restore or import sets off a long run of redundant updates. Bulk additions should notify once for the whole batch, and entries should keep their order.

Today `EntryStore::insert` takes one `NewEntry` and announces each addition with `changed()`. `applyRestore` and `applyImport` call it inside their loops, so a restore of N entries probably fires N change signals before the single `save()`. Anything that listens presumably rebuilds or redraws N times. Making listeners coalesce would be fragile. Suppressing signals around the loop would leak state if something fails partway. It is simpler to overload `insert` with a vector of `NewEntry` that returns the `Entry*` pointers in input order, and to have it emit `changed()` once.

To share the per-entry work I plan to move it into a private `add` that does not signal. The single `insert` becomes `add` plus `changed()`. The batch version loops `add` and then signals once. An empty batch probably should not signal, but that needs a decision. Both callers will build the field vectors, moving the sealed bodies into them. `applyRestore` will then map `plan.newEntries[i]` to `inserted[i]`, which depends on the order being kept. Tests should pin down one signal per batch, pointers in input order, and that displaced bodies still attach to the right restored entries.